The shell explorer tree's options and column setup behave inconsistently. Several option sets are plain fields that take effect inconsistently, or not at all, when changed at run time or while the component is loading. Changing the shell options does nothing visible, for example re-aligning size columns. The tree's generic options object knows nothing of the explorer-specific option sets. Colours are a bare struct that never repaints. The header-rebuild callback does not say which header was rebuilt. Column kinds live in a side table that can drift from the real columns. The tree should keep all of this consistent whenever options, colours or columns change.

Today the tree stores TVETShellOptions with an inline setter that only assigns the field, so toggling something like toRightAlignSizeColumn has no effect until something else happens to rebuild. The other option setters act immediately even during loading. SetVETFolderOptions calls SetThreadedExpandMark every time, whether or not that bit changed. TVETColors is a struct of three TColor fields with no owner, so editing a colour never invalidates the viewport. Column kinds are kept in FColumnKinds, a vector indexed by column, and ColumnKind answers from it, falling back to cdFileName when the index is out of range.

The root of the drift is that the column's kind is not a property of the column. Once a user adds, removes or reorders columns through the header, the parallel vector no longer matches. I'd rather have the tree create its own column class, TVETColumn, through ColumnClassToUse, and have ColumnKind ask the column itself: a TVETColumn reports its ColumnDetails, and a foreign column reports cdCustom. Where there is no column at all, it still reports cdFileName, because a columnless tree shows and sorts by name. That lets me delete FColumnKinds entirely. The table of captions and widths in the column code shrinks to an ordered list of kinds, with the look probably moving into TVETColumn. I also override HeaderClassToUse so the header is a TVETHeader.

For options, the tree already has a TreeOptions object from the base. Overriding OptionsClassToUse to return a TShellExplorerTreeOptions lets the explorer-specific sets be reached and assigned through the same options object. Its accessors forward to the tree's setters so there is one source of truth. ExplorerOptions() exposes it with a static_cast, which is valid only because OptionsClassToUse guarantees the type. The options class also strips toAutoSort and enforces sibling-only selection under multiselect.

Each setter should react only to real changes and stay quiet while loading. A new Loaded override then applies registrations and rebuilds once. The new SetVETShellOptions compares old and new toRightAlignSizeColumn and, on change, calls AlignSizeColumns and rebuilds. AlignSizeColumns handles shell-column mode separately: there, column 1 is the size only for file-system roots with more than one shell column. Other modes scan for cdSize by kind. SetVETMiscOptions couples mapped-drive tracking to the change notifier thread.

TVETColors becomes an owned persistent holding a back pointer (FColors{this}), so SetColor can update the viewport, and SetVETColors assigns through Assign. OnHeaderRebuild changes to a signature carrying the header, fired through FireHeaderRebuild. I also add a virtual FireRootChange so OnRootChange fires only on a genuinely new root, not on a rebuild. Callers that bound the old OnHeaderRebuild signature, or read colour fields by name, still need a look.

Tests should check several things. ColumnKind must follow a column after a header move, and a plain column must report cdCustom. An empty header must report cdFileName. Toggling toRightAlignSizeColumn must flip size-column alignment in both column modes. Option changes while loading must take effect once, at Loaded. Setting a colour must repaint and assign all three colours. Enabling mapped-drive tracking must switch on the notifier thread, and clearing the thread must clear tracking.